When the host runs a read-only command in place on an archive it already knows is valid, the command recomputes over every entry each time. Examples are a week's summary or daily report, a week's text export, or listing a week of entries. On large archives this stays slow even though little changes between commands. The host should be able to keep what it knows about the archive between commands so that windowed read-only commands answer quickly.

Today executeWith takes the request, the command row, the archive, the time and an optional ValidationIndex. It hands all but the index to engine::run along with the entry journal. Then it checks the witness and compares the archive against the snapshot taken before the run. No per-archive state survives between calls, so every read-only handler scans the whole archive. I'll let the caller own an ArchiveIndexes and pass it in. executeWith gains an optional ArchiveIndexes pointer, defaulting to null, and forwards it to engine::run. A new executeInPlace overload takes the indexes by reference. The existing overloads stay as they are, so current callers are unaffected.

I keep the decision about which commands may read the indexes inside run, which passes them only when row->readOnly holds. A command that changes the archive then never reads stale indexes. Keeping those indexes up to date after a change is the caller's job, through adopt with the entry origins; executeWith doesn't try. Handlers such as entries.list need to accept the indexes. Tests should show that kept and whole runs give byte-identical results for week summaries, daily reports, txt export and entry lists. They should also show that a mutating command called with indexes still behaves exactly as it does without them. The benchmarks compare both paths at 10,000 and 100,000 entries.